When a printer's devmode is converted during an upgrade or a first installation, the install work now goes through the library's real per-printer initialisation and install services rather than placeholders that hand out a default devmode and otherwise do nothing. The conversion entry point in this file still follows the old interface. It keeps its own copies of the initialisation mode numbers, asks about answer-file work by passing the whole context, and syncs the settings INI by context alone. It needs to call the services as they are now declared, so that conversions do the real install work.

RunConvertUpgrade defines its own kInitFirstInstall, kInitIncompatible and kInitAnswerFile as 0, 1 and 5. The shared header now declares the modes of InitializePrinterSettings as inline constants: kInitFirstInstall, kInitPrinter, kInitConnection, kInitInstallSettings, kInitUserRefresh and kInitConnectionFirstUse. Keeping a local kInitFirstInstall next to the header's would clash. Keeping local literals would also let them drift from the documented meanings. So I drop the local first-install constant and use the header's. I keep the two local names the code reads well with as aliases: kInitIncompatible becomes kInitPrinter, since mode 1 covers both "printer initialised" and "incompatible DEVMODE", and kInitAnswerFile becomes kInitInstallSettings, which is mode 5.

The services behind the header now have different signatures. I expect the answer-file check to take the printer's section name, so I pass GetPrinterSectionName(context). The INI sync now takes the printer handle first, then the version-only flag, then the context, so both the upgrade branch and the fresh-install branch call it with context->printer, TRUE and context. The header pulls its declarations from the new entry headers (answer_file, install_ini, install_services and the others). I still need to check that those headers declare InstallModelFiles, UpgradeUserLists, SecureDataFolder and CheckModelRegistration with the same arguments this file passes, because the call sites for those stay as they are.

The order of work under the settings mutex stays the same, and so do the result codes (kConvertFailed) and the install kinds. Tests should cover three cases. A conversion with answer-file settings for the printer's section runs mode 5 and reports kInstallKindAnswerFile. An upgrade-state conversion syncs the INI for the right printer. A fresh install reaches model-file installation and the INI sync without failing.